Escaping content for output still goes through it eight bytes at a time even on machines that could take sixteen. Large objects with frequent quotes and backslashes should be escaped faster where SSE2 is available. The output must stay byte-for-byte identical, including for long runs of escapes that span block boundaries.

Today EscapeTo runs a little-endian loop that reads eight bytes into a uint64_t and finds quotes and backslashes with BytesEqual, then handles the tail. I want an SSE2 path ahead of that loop. It compares sixteen bytes against '"' and '\\', takes one movemask, and walks the set bits with countr_zero. For each piece it copies a whole sixteen-byte load and store instead of calling memcpy per run. The over-wide stores are fine only while at least 32 bytes remain, because then a load stays inside the content and a store stays inside the room left for twice the remaining content. Below 32 bytes the existing eight-byte loop and the tail take over, so that loop stays unchanged.

The current LargeContentIsEscapedWhole places escapes every 997 steps of "abcdefg". That rarely puts several escapes in one sixteen-byte block, and it never gives long runs. I'll append runs of 0 to 36 identical quotes or backslashes, each ending in 'z'. These make blocks where nearly every bit is set and runs that cross the sixteen- and eight-byte boundaries. The test compares against the naive escape, so any lost or doubled byte shows up.